The test of the rules page's per-command reply time-outs is too lenient. It only checks that each silent request fails no sooner than about its expected time-out. A time-out set half as long again, or any longer value, still passes, so a wrong shipped value goes unnoticed. The time-out under test should be exactly what the program ships for each command, and the check should hold whatever the machine's load. The tests should also set simulator faults as a whole rather than field by field, and set the page's rules through the shared helper.

Today `init()` calls `CfgTabProbe::stretchReplyTimeouts(*f.page(), 1)`, so the page runs time-outs that the probe adjusts, not necessarily the values the window's page carries out of the box. Then `timeoutPerCommand` clicks the operation's button, waits for the page to go idle within `timeoutMs + 10000`, and asserts only a lower bound: elapsed time at least `timeoutMs * 95 / 100`. The margin is there because the coarse timer may fire up to 5 % early. There is no upper bound. An upper bound on wall time would be flaky under load, so a time-out set too long in the shipped table would slip through.

My plan has two parts. First, in `init()`, set the page's reply time-outs to `f.shippedTimeouts`, the set the window's page actually has. The test then checks the real values and not stretched ones. Second, check the timer's configured interval instead of trying to bound elapsed time from above. After the click I wait until the last entry in `f.configRequests()` carries the command under test in byte 2. At that point the page has started the reply timer for that request. I then compare `CfgTabProbe::replyTimerInterval(*f.page())` to `timeoutMs` exactly. This is deterministic, so a value 1.5 times too long fails regardless of load. I keep the elapsed-time lower bound afterwards, so the test still proves the timer really runs out and is not a shorter one.

Reading the interval is safe here. The timer starts before the request goes on the wire, so the request reaching the simulator already implies the timer is set. The fault makes the simulator silent, so nothing stops the timer before I read it. The wait matches on the command byte, not just on a non-empty list. For multi-step operations an earlier packet of another command would otherwise match, and I would read that command's interval. Byte 2 as the command is the same position the existing assertion after `waitIdle` already uses.

Faults are now assigned field by field on `f.cfg->faults`. I want to build a `ConfigSim::Faults` value and hand it over with `f.cfg->setFaults(faults)`, so the simulator receives one consistent set and not a partly updated struct. That probably matters if the simulator reads faults from another context. It also leaves every field I don't set at its default, so nothing lingers from earlier. This applies in this file to `timeoutPerCommand`, `replyToAnotherCommandIsPassedOver`, `replySplitOverTwoChunks` and `portClosedDuringOperation`. Other device test files, such as the read-back one, need the same move.

`CfgTabProbe::setRules` becomes the plain `setRules` helper, matching the read-back tests. The probe itself moves out of the fixture header into its own support header, which the fixture includes. That new header must provide `replyTimerInterval` and `setCfgId`. The fixture must expose `shippedTimeouts`; where those values are captured still needs a look.

What the test should pin down is this. For each row, the reply timer for that command is set to exactly the shipped value. The request still ends no earlier than 95 % of it, with the labelled reason in the log. After each case the page recovers and a new operation succeeds. The header comment should say that the time-outs are the ones the program ships.